The C++ sources in this project are formatted inconsistently. Include blocks are out of alphabetical order and split into odd groups. Some short functions are broken across several lines while longer ones are not. Some statements run well past the width other code keeps to, while others wrap early. Trailing comments in struct fields are aligned differently from file to file. I want the whole tree in one consistent style, the one our formatter settings describe, so that reviews show real changes rather than whitespace churn. No behaviour should change.

The test harness source shows the problem clearly. Its system includes are not in order: fcntl.h comes before elf.h, sys/mount.h sits before poll.h, and time.h comes before sys/wait.h. zstd.h is set apart in its own group after the C++ standard headers. Several one-statement functions, such as make_block, probe_executable and copy_tree_script, are spread over three lines even though they fit on one at roughly 120 columns. The ZSTD_compressStream2 call in FrameWriter::feed is also wrapped early. Other files have the opposite problem, with lines that run past that width: test launch calls, a build_launcher call, a read loop. The pack source also has misaligned trailing comments on PackEntry, and the signal tests have them on KillCase.

The cause is simply that nothing has run the formatter over the tree consistently. So I'll run it over every source file rather than hand-edit the worst spots. Hand-editing would drift again, and running one tool uniformly means later runs leave these files untouched. That means accepting whatever the tool decides: C headers and third-party headers like zstd.h, xxhash.h and gtest.h go into a single sorted angle-bracket block, the main header of a .cc goes first, and short bodies get collapsed.

The edge cases I need to watch concern include order. In the pack source, ZSTD_STATIC_LINKING_ONLY and XXH_INLINE_ALL must be defined before zstd.h and xxhash.h are included. After sorting, both defines still sit at the very top, and both headers sit later, below cli/pack.h, so the macros still apply. Since xxhash.h now comes after cli/pack.h, I should probably confirm that cli/pack.h doesn't depend on xxhash being included first. In the harness and signal tests, moving gtest.h and zstd.h into the system block should be harmless, because those headers are self-contained. Some string concatenations get rewrapped, for example small_tree_listing. I should reread those to make sure no literal was split or joined incorrectly, since adjacent string literals silently concatenate.

There is no logic to test here. The existing suite should pass unchanged and serves as the check that nothing behavioural moved, especially the launch tests, which compare exact output and tree listings built from copy_tree_script. What would actually pin this change down is a formatting check, run in CI or a pre-commit hook, that fails if any file differs from the formatter's output. I'll note that as worth adding, so the tree doesn't slide back into mixed styles.